Placeholder applets and page item extenders, the objects kept for a class that isn't loaded, save their stored element exactly as it was read. That breaks when such an object's identity changes. A copy pasted or dropped into another configuration is saved with the source's GUID and object ID, and a rename or revision change is lost. The saved file should show each placeholder's current GUID, name, revision and, inside a configuration, its object ID. A placeholder that hasn't changed must still save byte for byte as read, so undo and save/load round trips stay exact.

Today the Save of TPlaceholderApplet and of TPlaceholderPageItemExtender is a single mElement.WriteBack(Element). It restores the element the object was loaded from and adds nothing. Content we can't interpret is right to keep this way. But GUID, name, revision and object ID belong to the object, and the model can change them: a copy gets its own GUID and ID, a rename changes the name. On save those changes are silently replaced by the values the element held when it was read.

I'll add a small shared helper that runs after WriteBack and rewrites only the identity attributes, and only where they differ. I could always write all four, but that would reformat GUIDs, revision numbers or attribute presence in untouched objects, and the cross-document undo stress needs undo-all to give the first file byte for byte. So the rule is to compare first and leave equal values as read. For the GUID, an attribute that is missing or fails IsGUIDText counts as a null QUuid, so any real GUID gets written. For the name, if the text differs from NameRaw, I either write it or, when HasName is false, remove the attribute. For the revision, an unparsable or missing value counts as 0. A changed revision is written with QString::number at 17 significant digits so it reads back exactly, and a revision of 0 drops the attribute.

Object IDs only mean something in a container that hands them out. In a gallery the element's ID has to stay, so I check GetContainer() and OwnsObjectIDs() first and return early when the container is missing or doesn't own IDs. Otherwise I write the ID when the stored value fails to parse as uint or doesn't match GetObjectID(). Both placeholder Save methods then call the helper after WriteBack.

The tests should cover a few cases. A placeholder applet copied into another configuration should save with its new GUID and ID, and undo and redo of that copy should reproduce the files byte for byte. A loaded, untouched placeholder should save identical bytes. Renaming one and then clearing its name should add and then remove the attribute. A placeholder in a gallery should keep its element's ID.